When the log view trims its text, the cut can land between the two halves of a surrogate pair. The view and the saved log file can then start with half an emoji. A burst longer than the view's limit is shown only as its last characters, often starting mid-line, with no sign that anything was dropped. The log files must still receive every character. The view should instead say how much of the burst it leaves out, show the rest from the start of a line, and never split a character. Trimming should also stop copying the whole view's text on every tick.

Today the view appends a chunk as `DisplayForm(ViewPartOfChunk(chunk, maxLength))`. `ViewPartOfChunk` takes `chunk.right(maxLength)`, so an oversized chunk is cut at a fixed count from the end. That cut ignores both line starts and surrogate pairs. `BulkCutLength(length)` does the same kind of blind cut: it returns `kBulkCutLength` once the view reaches `kBulkCutThreshold`, and that position can fall right after a high surrogate. Finally, `TrimPrefixLength` reads characters from a `QStringView`. The caller gets that view from `toPlainText()`, which copies the whole document each tick just to look at a few characters near the cut.

For the surrogate problem, the rule is small and local. If the character before the cut is a high surrogate and the one at the cut is a low surrogate, move the cut one character on. I apply it in `ViewPartOfChunk` and in a new `BulkCutLength` overload that can see the text. The old `BulkCutLength(int)` stays as the plain count. The overload only adjusts when `0 < cut < length`. Moving forward is better than moving back: it keeps the result within the limit, and it drops the whole pair instead of leaving an orphan.

For reading the view, I give `TrimPrefixLength` a form that takes a length and a character callback. The view can then answer from `document()->characterAt`, mapping the paragraph separator to '\n'. The `QStringView` version becomes a thin wrapper, so tests and other callers keep working. I would rather do this than cache a plain-text copy, because a cache would have to track every edit. `IsLineBreak` also has to accept U+2029. Raw chunks can contain it, and `DisplayForm` already treats it as a line break.

For oversized chunks I add `ChunkForView`, which returns the displayed text and the number of raw characters left out. Its first line is a marker built by a caller-supplied formatter, and the view takes the wording from a resource string. The catch is that the marker's length depends on the count it shows, and the count depends on how much room the marker leaves. A few rounds of recomputing settles that, since only the number of digits can shift. In each round I compute the room, fix any split pair, and then advance to the next line start. CR LF counts as one break there. I only advance if some text remains after the break, so a last line longer than the room is still shown partly rather than not at all.

Several edge cases need care. The left-out text swallows any CR that would have joined with the previous chunk, so `pendingCr` must be reset before converting the tail. If `maxLength` is too small even for the marker, the limit wins: I trim the final text with `ViewPartOfChunk`, which also keeps pairs whole. A chunk of exactly `maxLength` characters is still shown whole.

Tests should pin down three things. The first is a view whose bulk cut would fall mid-pair: 'a' followed by enough emoji to pass the threshold. After the next tick the shown text must be valid UTF-16, and the saved file must not begin with a low surrogate. The second is a burst longer than the view: there is one marker line, the tail after it is a suffix of the chunk's display form starting after a '\n', and the log file gets everything. The randomized test that checks the length never exceeds M must now accept the marker form instead of a plain suffix.